`orvane info` prints the names it reads from a spatial reference, and the reference itself when it is unusable, exactly as given. A name holding escape sequences, a bell or bytes that are not UTF-8 reaches the terminal raw, where it can recolour or otherwise disturb the session. A huge bad argument is also echoed in full. Such text should appear as visible escapes, valid UTF-8 such as Chinese names should stay readable, and echoes should be kept short.

The test helper `Orvane` runs the built program through `popen` and sends error output to /dev/null. That means a test can only see standard output. The "not a usable spatial reference" message goes to stderr, so no test can check how that echo looks today, or how long it is. I add a `withErrors` parameter that defaults to false. When it is set, the command ends with `2>&1` so both streams arrive in one buffer. Existing callers stay unchanged, and there is no need for a second pipe or a temp file.

The new test passes two arguments. The first is a WKT whose GEOGCS name holds ESC `[31m`, a bell, a lone 0xff byte and valid UTF-8 for a Chinese place name. The second is 10,000 'x' bytes, which is unusable. The test expects exit status 1, probably because one reference fails. It also expects the exact line "Coordinate system: \x1b[31mRed\x07\xff " followed by the untouched UTF-8. That pins down three things: control bytes become hex escapes, an invalid byte is escaped, and valid multibyte text passes through.

Every output byte must be a newline or at least 0x20. The check casts to unsigned char so that UTF-8 lead bytes are not read as negative. The whole output must stay under 2000 bytes, which proves the 10,000-byte echo is cut. The pick path still needs a display, so this test does not cover it.